When a program runs without a person at the terminal (headless), asking a single-key question that has no default waits forever for an answer that never comes, so the run hangs. Without a person, such a question should be treated as declined, the same as ESC. A question with a default should keep returning that default.

Today kbd_single_key_choice loops on kbd_read_key until it gets ESC (returns 0), a key in the set, or Enter when there is a default. On a console that is not interactive, a question with a default can still resolve. A question without one has nothing that can end the loop, so it spins or blocks. The simplest fix is a guard at the top of the function: if default_char is 0 and con().interactive() is false, return 0 at once. That is the same answer ESC gives, so callers already handle it. I would rather not teach the headless console to feed a fake ESC, because that would change what kbd_read_key means for every other caller. I will also note the headless case in the header comment.

The test should install a HeadlessConsole and open a window, since the choice echoes at the window cursor. It should check that "YN" with default 'y' still comes back upper-cased as 'Y', which keeps the default path unchanged. It should also check that "YN" with no default returns 0 without hanging. Afterwards it must uninstall the console with kit_install(nullptr).